The two bare pollers in the measurement code, the one that asks parameters by name and the one that asks by address, each declare their own station address and last-poll time on top of the shared parsed-poll state. This duplicates identity and timing in every poller kind. The pollers should share one common base that carries the station, the last poll time and the parsed result, so a new poller kind does not repeat them.

Today BareState holds only what a poll leaves behind: the status word, the error flags, and fields such as online, freeze, runtime and mode, filled into a request-sized buffer that is cleared first. NamedPoller and AddressPoller both inherit from it, and each adds its own `int address = 0`, its own `uint64_t lastPoll = 0`, and a constructor that stores the station number. The two copies are identical, so it is really one concept written twice. I plan to move address and lastPoll into the base, give the base an explicit constructor that takes the station, and rename it BarePoller, since it now stands for a whole poller rather than just its state. The comment changes to match. I am not adding a virtual Poll to the base, because the two Poll methods take different device types, NamedDevice and AddressDevice.

NamedPoller then forwards the station to the BarePoller constructor and still fills its table of names in its body. AddressPoller's constructor does nothing but forward. The field defaults stay the same, so nothing about timing or parsing changes. I still need to check the rest of the project for anything else that names BareState, and rename those uses. A test should show that both poller kinds still report the right address, update lastPoll, and produce the same parsed results as before.